When the tray host asks the right-button menu over D-Bus for a property of an item id it does not have, or for a property name it does not know, it gets no proper answer. It should get an error right away instead of waiting.

For com.canonical.dbusmenu, `DBusMenu::GetProperty` can only return a `QDBusVariant`. For an unknown id or name, the only thing it can hand back today is probably an empty variant. That is not a valid D-Bus reply, so the host probably gets no answer and waits until its call times out. A plain return value cannot say "no such thing". I need the D-Bus call context so the method can send an error reply itself. Qt offers this through `QDBusContext`, so `DBusMenu` inherits from it. I make the inheritance protected because `sendErrorReply` and `calledFromDBus` are for the menu's own use, not part of its public face.

In the source, `GetProperty` checks that the id exists and that the name is a property the menu reports. If not, and the call came over D-Bus, it sends an error reply, for example an invalid-arguments one, and returns an empty variant that Qt then ignores. A call from C++, where there is no D-Bus context, must not try to send an error reply. I should also check whether `GetGroupProperties` and `Event` treat unknown ids consistently. A test should call `GetProperty` over D-Bus with a missing id and with an unknown name and expect an immediate error. It should also confirm that a known id and property still return their value.